When encrypting, the key listing step runs GnuPG while the window is frozen, and there is no way to cancel it. If GnuPG is slow or hangs while reading the key file, the user has no responsive window and no way out. The window should keep responding and Cancel should work from the first GnuPG run. A cancel during the listing should end the workflow as cancelled, not as a key error.

In EncryptWorkflow the RunProgress object, which keeps the window answering and offers Cancel, is created only after the recipient has been listed and named, just before the wait cursor. ListPublicKeys already starts GnuPG to read the key file, so that first run happens with no progress and no cancel. I move the RunProgress construction up to just after the dialog choice, so it covers the listing and every later run. I keep it as one scoped object rather than adding a second one around the listing alone. It is destroyed when the function returns, so the early returns still tear it down.

Once Cancel is possible during the listing, its result needs a second look. A cancelled run probably leaves the list empty, and the code after it would report a missing key. So I check GpgRunCancelled (from gpg_runner.h) right after ListPublicKeys, free the list, and return rc::kCancelled. The kKeyMethodUnusable check comes after that. A test should pin down two things. Cancelling during the listing returns kCancelled, not kKeyMethodUnusable or the empty-list error. An ordinary run, with no cancel, still encrypts as before.